A load balancer's health check only connects to the server and leaves, but every such probe can put "open" and "close" lines into the server's info log, burying the real traffic. A connection that carries no request should leave nothing at info level. Connections that do make requests should still be logged in full, and the connection numbers should keep counting every connection.

The logging test today opens one client connection and expects exactly eight info lines: "conn=1 open peer=127.0.0.1:N", one line per request carrying op, method, a normalised ms and outcome, and "conn=1 close reason=client". It never checks what happens to a bare TCP connect-and-disconnect, which is what a balancer's probe looks like. I want the test to prove that such a probe stays out of the info log. Before the real fw::TNetConnection, I open a plain QTcpSocket to localhost on server.port(), wait up to 5000 ms for it to connect, and disconnect. That needs the QTcpSocket include.

The probe is the server's first connection, so the real client becomes conn=2. I keep the expectation that the total is eight lines, with every "conn=1" becoming "conn=2". That pins two things. The probe writes neither an open nor a close line at info, and the counter still advances for it, so the numbers in the log keep meaning "the nth connection accepted". Waiting for the connect before disconnecting ensures the server really accepts the probe rather than never seeing it. The server may well log such connections at a lower level, but that is not what this test covers. The existing check that the password, token and observation never appear in the output stays as it is.